On Linux desktops (X11 or Wayland), starting a program built on this platform layer pauses noticeably before the first window appears. The pause is worst where no session bus address is set and the D-Bus auto-launcher has to run first. The delay comes from Qt's accessibility bridge making a blocking session-bus connection the first time any widget receives text. Startup should not stall on this. The bus connection should be ready, or nearly ready, by the time the first window is built, and the program should still shut down cleanly.

Right now StartApplication creates the QApplication through NewApplication and then returns. No session-bus work happens until Qt's accessibility bridge first needs it, which is when a widget first gets text. At that moment the bridge makes a synchronous connection on the main thread. If libdbus has no bus address, it first runs its auto-launcher and waits for it, so the whole wait sits between reading settings and showing the window. Qt keeps a single session connection per process, whether it succeeded or failed. That means if I touch QDBusConnection::sessionBus() early on a worker thread, the bridge later either finds the connection already made or blocks only for whatever is left of it. It never opens a second one.

I could disable the accessibility bridge, or set a dummy bus address. Both would take accessibility away from users who rely on it, so starting the connection early is the better choice. I'll start a std::thread right after the application object exists and keep it in AppState as busWorker. It only runs when platformName() is "xcb" or begins with "wayland", because other platforms don't take this path and shouldn't pay for a thread. The thread only calls isConnected() and throws away the result.

The thread has to be joined before the QApplication is deleted. It uses Qt's D-Bus machinery, and letting the application object go while the worker is still connecting is probably unsafe. So StopApplication joins it after the deferred deletions and before delete st.ownApp. The icon prefetching in icons_qt.h has the same lifetime concern, so I'll call WaitForIconPrefetches() at the same point. That function's behaviour still needs checking. When an external QApplication is supplied, no worker is started, and joinable() covers that case. A test should check that start and stop on a wayland or xcb platform join cleanly, including a fast stop that happens before the bus is reached. It should also check that an offscreen platform starts no worker at all.